The simulated USB disks and diskette drives can only be slowed by a fixed delay per write. Their speed therefore depends on how big each write is, so they cannot stand in for a drive of a given throughput. We want a way to limit each simulated drive to a number of bytes per second, independently of the other drives, with zero meaning no limit. This makes progress and timing behaviour realistic to watch and test.

SimulatedDevices holds a writeDelayMs_ and copies it into each drive it creates in Plug, both for the USB/disk branch and the Floppy branch. SetWriteDelay pushes a new value to the drives, and SimulatedDrive::WriteAt sleeps that many milliseconds before every write. A fixed per-call delay makes a large write as fast as a small one, so it cannot model throughput. I will keep the delay as it is and add a second knob beside it. SimulatedDrive gets a writeBytesPerSecond field, and WriteAt additionally sleeps size times a million divided by the rate, in microseconds. The multiplication is done in 64 bits so it cannot overflow. The sleep happens before the drive's mutex is taken, so each drive is throttled on its own and a slow write does not stall lookups.

On the catalog side I add writeRate_, default 0, and copy it in Plug the same way writeDelayMs_ is copied. SetWriteRate stores it and applies it to every drive in drives_. Drives plugged later therefore inherit the rate, and existing ones update at once. Per its header comment, SetWriteDelay also covers CD writers, but the rate is documented for USB disks and diskettes only. The writer path probably needs a look to confirm it ignores the rate. A test should check that 0 adds no sleep, and that a set rate makes a write of known size take at least the expected time.